The vkt2020-cli tool can calculate one salary with bereken, but it cannot show how the outcome develops over a range of gross salaries. Users want one command that takes the options of bereken and lists, for each gross salary from a lower to an upper bound, the net salary, wage tax, labour tax credit, employer costs and marginal pressure. The output should be CSV or JSON, with an optional chart. It must not lock the databases.

The command table kOpdrachten in this file lists every command with its description and handler. Today it holds bereken, batch, lijst, toon, opslaan and others, but nothing that runs a calculation over a salary range. I add a "verloop" entry after batch, pointing to a new VerloopOpdracht handler in its own header, cli/VerloopOpdracht.h, which this file includes. The description names --van and --tot, the figures per row, CSV or JSON output, and the optional chart, so that the help text says what the command does. A user who needs this today probably has to script batch over many rows, which is clumsy.

The command only reads databases, so the footer kVoettekst, which lists the read-only commands that may run side by side, has to name verloop as well. Otherwise the help would wrongly suggest it locks the employee database the way opslaan and verwijder do. The handler itself must honour that promise and open the databases read-only.

The shared --formaat helpers, VoegFormaatToe and LeesFormaat, offer tekst or json only. Verloop needs a CSV format, so those helpers get a list of formats, the first being the default. I keep the old default list so that existing callers stay unchanged. Tests should check that verloop appears in the overview, that bereken keeps its tekst/json handling, that an unknown --formaat value is rejected, and that mixed-case format words are accepted, since the value is read in lower case.